The rotate transition redraws the old picture across the whole bounding rectangle that the previous frame touched. A turned picture covers only a slanted band of each row, so most of that rectangle is already correct. Each frame should repaint the old picture only where the frame actually differs from it, row by row, to cut wasted work per frame.

RotateStyle currently calls MergeRotate with the old picture and oldPictureArea. MergeRotate returns only a Rect, which becomes ctx.dest. The frame memory then keeps just that rectangle as touched. On the next frame RotateRows copies under's pixels across the full width of the rectangle in every row, outside the surely-covered inner columns. For a tilted picture the bounding box is much larger than the pixels it actually reached, so most of those copies rewrite pixels that are already the old picture. A finer rectangle cannot describe a rotated shape. Per-row spans can.

So MergeRotate should return both the bounds and one span per row. RotateStyle should take the previous frame's spans through ctx.oldPictureRows and hand them back in ctx.reachedRows. ComposeFrame stores them only when there is one span per frame row and the transition is not finished. Otherwise it falls back to the rectangle. A row past the end of the list must count as differing nowhere. A test should check that pixels outside the remembered spans are left alone. It should also check that the frame still matches a full redraw after several steps, including when the size changes.